Shows whose capacity-table lists are all at their limits are refused with "too many elements", even though the reader already builds such a document in pieces: the rest of the document, and each deferred child on its own. Such a show has some 2.1 million nodes, so the single one-million-node limit on the whole document rules it out. Loading should only fail when a tree built at once holds too many nodes, or when the whole document passes a larger, separate bound. Timeline markers should also be read as deferred children.

Today MayBeRefused refuses outright when count.nodes + count.attributes passes kMaxNodes. That happens before it works out what the deferred children take away. GrownPastBounds applies the same kMaxNodes to m_grownNodes. So the node limit weighs the whole document as one tree. The byte estimate works differently: it weighs the rest plus the largest cut-out child against kMaxTreeBytes. A show at full capacity is therefore turned down on nodes even where its bytes would pass, because kMaxNodes guards a tree built at once, not the document.

Raising kMaxNodes would let a single tree grow past what it is meant to stop. I keep kMaxNodes as the bound on each tree and add kMaxDocumentNodes, four times larger, for the whole document. The early check and GrownPastBounds, including the number in its message, switch to the document bound. In the cut-out loop I track the largest child's node count next to largestChild. After the loop I refuse when the rest, or any single child, passes kMaxNodes. I don't add them together as the bytes are added. The byte check covers memory held at the same time, while the node check bounds the size of each tree. I still need to confirm that the loop's hidden lines subtract each child's nodes from rest.

ScanStructure has to apply the same split while it scans. Its text-node budget becomes the smaller of the document room and the per-tree room for the tree the text falls in, including an open sub-deferred child. ShowPages gains ZKTimeMarkers under ZKTimeLines. Tests should cover these cases:
- A document over a million nodes spread across children loads.
- A single child over the bound is refused.
- A rest over the bound is refused.
- A document over kMaxDocumentNodes is refused, with the matching number in the message.